Dates written out in words, such as "4 July 1990", are built in several places, each with its own approach. The clock note keeps a private month-name table, the main window keeps another, and the reading sentence and birth details each format through the C locale. They should all produce the same English long date whatever the desktop language, from one shared definition, so the results cannot drift apart.

In the clock history code, `ClockNoteNamed` builds the local date, and the UT date when it differs, with a file-local `DateText`. That function joins the day number, an English name from a local `MonthNames` array and the year. Elsewhere `HoldsSentence` and `BirthDetailLines` call `QLocale::c().toString(..., "d MMMM yyyy")`, and the main window fills its month combo from yet another array. These are four copies of the same rule. The comments about "English whatever the locale" are repeated beside three of the four copies.

I'll put a single `engine::DateText(QDate)` in the existing `engine/qt_text.h` and call it from all of these places. Then I'll drop the local array and helper here, and the `QLocale` includes that are no longer needed. The presentation file already has its own `DateText` that writes an ISO yyyy-mm-dd string for JSON and text exports. Its name now clashes in meaning, so I'll rename it `IsoDateText` and keep its behaviour. The main window can use `QLocale::c().monthName` for its combo. A test should check that the shared function gives "4 July 1990" style output, with no leading zero on the day, under a non-English default locale, and that `ClockNoteNamed` still appends " on <date>" only when the UT date differs from the local one.